When nginx is frozen in the middle of a live (for example with SIGSTOP), it keeps the connection open, and its system keeps acknowledging whatever fits in its buffer. The stream notices the lost server only once its own send buffers are full. At 720p60 that can be many seconds late. The loss should show about the stall time after the server stops taking data, and the stream should reconnect as after any other loss.

The live-session tests that cover stuck servers also need work. When the stream ends or reconnects early, they wait out their whole time limit and then report nothing useful. They should fail at once and say why.

Today the stuck-server tests assume that a lost server looks like a write that blocks. `StuckStream::start` waits on `session.connected` with `wait_flag`, then calls `server.wait_stuck` until the client's queue stops moving. The lost-connection test then waits up to 20 s for `reconnecting` and up to 5 s for the close. If the stream had already ended with an error, or had reconnected for some other reason, every one of these waits runs to its limit. The failure message is only `result.value_or(...)` or a dump of the log, and `result` is read from another thread with nothing to say it is final.

The real problem is the rule itself. A frozen nginx does not stop the kernel from acknowledging bytes into its receive buffer. After that, our side keeps accepting writes into its own send buffer. A detector that waits for writes to block therefore fires only after both buffers fill, which is seconds late at 4.5 Mbit/s. The stall has to be measured by acknowledgements: bytes that wait with no new acknowledgement for the stall time mean the server is gone. That rule, and the socket query behind it, live elsewhere. This file has to prove the rule end to end against a real frozen nginx.

So I add a test gated with `TARVO_REQUIRE_PEER` on nginx with its RTMP module. It streams 19 KB access units that stand in for a 720p60 live and waits until nginx has recorded a megabyte, so the buffers are in a realistic state. Then it calls `freeze()`, expects `reconnecting` within 9 s, calls `thaw()` before asserting so the server is never left stopped, and checks the French log line. The `NginxRtmp` helper needs `freeze` and `thaw`, and `stop` must thaw it after sending SIGTERM and before waiting for it, or a frozen server never exits. I considered reusing the scripted stalling server for this, but it stops reading at the application level after the first video frame. It does not show the gap between acknowledged bytes and full buffers that a stopped process leaves.

For the failures, `FakeSession` gets an atomic `ended`, set after `result` is written. `wait_connected` then uses `test::wait_until` and returns false as soon as the stream ends. `outcome()` gives a readable reason, and reads `result` only once `ended` holds. `wait_stuck` gets a `wrong` predicate and gives up when the session ended or is reconnecting, or when the client already closed the connection. `why()` turns that into a message. In the lost-connection test, the wait for reconnection is bounded by `kSendStall + 3s` from the moment the writes are stuck, and it stops early on `ended`. The wait for a second connection stops early the same way.

There are a few edge cases around ordering. The stream raises its flags before it writes the log line, so the log check polls through a `logged` helper instead of reading the log once. The socket is closed before `reconnecting` is raised, so `wait_closed` should accept a deadline, and one second from now is enough for the server's next look. The stop test uses `stopped + 1s` the same way, which matches its existing one-second bound. The stuck stream's access units grow from 60'000 to 250'000 bytes. That probably makes the connection fill quickly enough for `wait_stuck` to see it blocked before the stall rule fires.

The tests should pin down three things. The loss shows within about the stall time of the freeze, not once the buffers are full. The stuck connection is reset and the next attempt comes at least 2 s later. A stop during a blocked send still closes within a second and leaves a `nullopt` result.